The object view's mouse handling is fixed today, and the editor has no place where the user can change it. Any mouse button picks a face, so the middle and right buttons cannot be used to turn or move the view. There is also no preferences dialog to open from either the main window or the classic windows. I want a Preferences entry under Edit and in the classic windows' menu, where the user picks how the mouse drives the view. The choice should take effect at once on OK, be remembered between sessions, and be restored at startup.

Right now the workspace builds the classic windows' context menu with a single "Main window" action. It compares the result of `menu.exec` directly against that action. The object view (`editor_.objRender`) starts with whatever navigation it has by default, and nothing reads a stored choice. I plan to give `TObj_Render` a navigation setting, with a `setNavigation`/`navigation` pair and a `preferencesWanted` signal. The workspace is the natural owner of the dialog, because it already holds the settings and both hostings reach it. The main window's Edit menu gets an action that calls it, and the classic menu gets a second entry. Because of that second entry I capture the chosen action once and test it against both entries, instead of calling `exec` twice.

At construction I load the navigation with `LoadNavigation(*Settings())` and push it into the object view, so the user's last choice is active before any interaction. I make `ShowPreferences` open the dialog window-modally with `open()` and `WA_DeleteOnClose`, parented via `dialogParent()` like the other dialogs. It applies and saves only on `accepted`, so Cancel leaves both the view and the stored settings untouched. The choice is read from the dialog inside the lambda. That is fine because the dialog is deleted only after the accepted signal has finished.

Other pieces must change alongside this. The editor needs to route the view's drag, wheel and key signals to the object menu, so its scroll bars follow the view. The shortcuts table must describe the new gestures. The face-selection test has to change: it should check that the right and middle buttons no longer pick a face, and that the left button still does. I would also like a test that a saved choice survives a restart, and that Cancel keeps the old setting.